Three copies of UTF-8 decoding and encoding are scattered about. The foundation text code, the font-set test and the character-text code each hand-roll their own. The font-set test's decoder does not reject malformed bytes and can read past the end. I want one shared, strict decoder and encoder for all of them.

Right now the foundation text code has a private decodeUtf8 in an anonymous namespace. It is strict. It rejects stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF and cut-short sequences, and returns 0 in those cases. The font-set test guesses a length from the lead byte alone and then reads the following bytes unchecked, so bad input yields garbage code points and may index past the text. Two other places each carry their own encoder, utf8 and appendUtf8, with identical logic. The simplest fix is to make the strict decoder and an appending encoder public static members of Characters, next to isValidUtf8. Callers then stop re-deriving them. I prefer the appending form of the encoder over a version that returns a string, because toText builds into one buffer.

After that, the existing callers in the foundation code call Characters::decodeUtf8. The font-set test needs the header include. It should skip a byte when decodeUtf8 returns 0 and insert nothing, so it never loops in place. The character-text code drops its local appendUtf8. A test should pin down that decodeUtf8 returns 0 at the end of the text and on an overlong form, and that appendUtf8 round-trips the boundary code points.